The git client's diff view has no way to hide changes that only touch white space. When a file is reindented, or its line endings or trailing spaces change, every touched line shows up in the diff and buries the real edits. Users want an "ignore whitespace" view setting that works the way `git diff -w` does. It should sit with the other view settings on the repository resource, its label should say what choosing it will do, it should be remembered across runs, and it should be reachable from the accessibility tree like the existing toggles.

Today the repository resource has four settings actions: diff-layout, syntax-highlight, show-whitespace and wrap-lines. After them come the view operations (show-changes, show-history, show-branches), then staging and commit actions. Each settings action is built by `settings_action` in `GitClientApp::resources()` from the current `ViewSettings`. Its label says what choosing it does, for example "Wrap long lines" versus "Stop wrapping long lines". Its value is the opposite `action::Set…` of the current state. The action variant `GitClientAction` has only four alternatives. The persisted settings hold four entries. There is no way to ask for a whitespace-insensitive diff.

I'll add a fifth setting, `ignore_whitespace`, following the exact pattern of wrap-lines. It needs a new `action::SetIgnoreWhitespace{on}` struct, appended as the last alternative of the variant. The comment there says the index order must not change, so appending keeps the existing encodings stable. It needs a `GC_VARIANT` encoder with an "on" field, a fifth `ViewSettings` field, read/write entries under the key "ignore_whitespace", and a repo action placed right after wrap-lines. Its labels are "Ignore whitespace" when off and "Show whitespace changes" when on. I'm choosing a view setting over a per-diff operation because the user wants it to persist and to apply to every diff, like the other toggles.

While I'm in `dispatch_settings_action`, I notice it forwards only layout and syntax-highlight changes to `dispatch_view_action`. It should also forward show-whitespace, wrap-lines and the new ignore-whitespace, or flipping those through the resource won't reach the view. The accessibility tree should also gain buttons for the three toggles next to "Discard file changes" when the file view isn't covered, each carrying its state.

Edge cases: reading settings must keep falling back to defaults when the key is missing or mistyped, so a string "true" yields the defaults. Older four-entry settings files get the fifth entry filled in on the first sync. That is why the count of stored entries becomes 5. Brace-initialised `ViewSettings` with four values probably still compile, with the new field defaulting to false. The actual diff computation has to honour the flag the way `git diff -w` does. That lives elsewhere and still needs a look.

In this test file, the expected repo action list gains "ignore-whitespace" between wrap-lines and show-changes. The kind/flags map classifies it as a settings action. The total count of actions seen grows from 12 to 13 for the repo node. The label/value test gets a row for each state: default gives "Ignore whitespace" with `{"SetIgnoreWhitespace":{"on":true}}`, and flipped gives "Show whitespace changes" with `{"SetIgnoreWhitespace":{"on":false}}`. The flipped state's settings initialiser needs a fifth `true`, so that every row really flips.